The sources are formatted by hand and are not consistent. Some lines run past the column limit, short functions sit on one line in some places and not others, access specifiers and `case` labels are placed differently from file to file, trailing comments are aligned unevenly, and a stray double blank line remains. This makes diffs noisy and review harder. I want the whole project, including the command encoding header, the configuration reader and the tests, put into one mechanical formatting style. No behaviour may change: every encoded byte and every test expectation must stay exactly as it is.

The encoding header holds the command table (`Command_info`), the decoder entry points, the `Sequence_walk` class and the templated `encode_*` sink helpers. Right now its layout depends on whoever last edited each part. `encode_end`, `encode_conditional_sms` and `encode_nop` have their whole body on the signature line. `public:` and `private:` start at column 0. Several lines run past the column width used elsewhere: the `encode_acq_fluo` signature, and the second `add_byte` in `encode_acq_fluo` and in `encode_acq_instrument`, which ORs in `command_bits::comparison`. There is also a double blank line after the `command_info` declarations. The other sources have the same problem, with `case 0: case 1: case 2:` on one line, single-statement loops on one line, and a long enum on one line.

Nothing here is broken. The cost is drift: every later edit either follows the local habit or reflows nearby code, and that hides the real change in a review. So I want the formatter's output to be the one accepted form, and I want the whole project reformatted in one step, not fixed piece by piece.

I considered tuning the style so that it keeps what is already there, for example allowing short functions and short case labels on one line. That would make this reformat smaller. But it would keep two styles alive, because other short functions are already written across several lines. I would rather take the formatter's defaults as they stand. That means one-line bodies are split, `case` labels and their statements go on separate lines, loop bodies go on their own line, and access specifiers are indented by two spaces.

There are two edge cases. First, trailing comment alignment is done per run of consecutive commented lines. In `Command_info`, `value` has no comment, so it breaks the run: the comments on `name` and `mask` line up with each other, and the comments on `length` and `threshold_byte` keep their own column. That looks odd, but it is the formatter's rule and I will leave it. Likewise the comment after `truncate_to_int32` moves to line up with the one after `vbat_threshold_byte`. Second, the wrapped argument lists must break only between arguments and must keep the argument order. In `encode_acq`, `double threshold` moves to the second line, and in `encode_acq_fluo` and `encode_acq_instrument` the OR expression is split at the `|` with `command_bits::comparison` kept whole. Every token stays in place, so the generated code is identical.

The other files need the same treatment so the project is uniform, and this can include a look at anything not yet reviewed. The configuration reader's forward declarations and `read_command` calls wrap. `command_attribute`'s switch and the `Command_attribute` enum spread out one entry per line. The random image generator's switch over `small(rng) % 9` spreads out. The tests' one-line loops split. Comments stay word for word, including the remark on `same` about avoiding a library call.

As for verification, this is a whitespace-only change, so no new test is needed. The existing tests already fix the byte output. Examples are the expected hex `C4 09 C4 19 C4 29 C4 39 C4 FF 40 00 00 00 C4 20` for the fluo type bits, and the walk tests over 221 NOPs and the 256 byte patterns. They should pass without being touched. I will also check that running the formatter again on the result leaves it unchanged, so a later format check has nothing to report.